The GridSampleFast custom operator carries its own copies of everything every custom operator needs: turning exceptions into ONNX Runtime statuses, kernel creation, CPU provider and float input/output declarations, output shape inference, a shape-to-text helper for error messages, and a never-destroyed singleton. WarpDirector and an int8 convolution operator are about to join, and copying this block into each invites drift in error handling and lifetime rules. GridSampleFast should rely on common plumbing shared by all our operators, and behave exactly as it does today: same checks, same error messages and codes, same output shape.

Today GridSampleFastKernel does real work in compute(), which reads X and grid, refuses X that is not 4-D, refuses a grid that is not N x H x W x 2 matching X, refuses C, H or W above int max, and then fans rows out in bands through ParallelFor. Around that sits a ComputeV2 wrapper that catches Ort::Exception and passes its code and message on, and catches any other std::exception as ORT_FAIL with a "GridSampleFast: " prefix. GridSampleFastOp derives from Ort::CustomOpBase with the V2 flag, creates the kernel in CreateKernelV2, declares two float inputs, one float output and the CPU provider, and sets output 0 to input 0's shape in InferOutputShape. gridSampleFastCustomOp hands out a heap-allocated op that is never freed, because sessions may still hold its kernels while the process exits. A local shapeText helper formats shapes for the messages.

None of this is specific to grid sampling except the name, the input count and the prefix. With WarpDirector sharing the "com.zephrane" domain and Int8ConvVNNI getting a domain of its own, two more operators need the same scaffolding. I want it written once, in a shared header under ops/, so the exception-to-status mapping, the singleton lifetime rule and the shape text are the same for every operator.

The code suggests a couple of shapes for this. A plain helper function that each ComputeV2 calls would still leave the try/catch and the whole op declaration copied in every file. A virtual base class fights Ort::CustomOpBase, which is already CRTP. So I go with CRTP too: a GuardedCompute<Kernel> base that provides ComputeV2 by calling the derived compute() and uses a static kErrorPrefix for the std::exception branch, a FloatCustomOp<Op, Kernel, InputCount> base that supplies kernel creation, the CPU provider, the float types, the counts and shape inference, a customOpInstance<Op>() that keeps the never-destroyed singleton, and opShapeText in place of the local shapeText. The kernel then keeps only compute() and its prefix, and the op keeps only GetName.

The prefix has to stay "GridSampleFast" so non-ORT failures read the same as now; the messages from explicit throws are built in compute() and do not change apart from calling opShapeText, which must format exactly as shapeText did: brackets, commas, no spaces. The shape inference in the shared base must still set output 0 to input 0's shape. That holds for GridSampleFast and probably for WarpDirector, but it is not a safe default for every future operator, so I still need to check how the base handles an operator whose output shape differs, and make sure GridSampleFast does not silently lose its inference. Kernel creation also has to keep reporting allocation failure as a status and not let it escape through a noexcept function.

Elsewhere, the custom op header has to exist with these pieces. The registration header gains registerWarpDirector and registerInt8ConvVNNI, the load-time rewrites gain the warp-block and head cubic rewrites, and the fuzzer checks that they apply only once. Those belong to the same work, but this file only needs to move onto the shared base and include its header.

Tests should pin down that a 3-D X still fails with ORT_INVALID_ARGUMENT and the same "got [..]" text, that a mismatched grid reports the expected and actual shapes as before, that the registered op still reports the name, CPU provider, two float inputs and one float output, that the output shape is inferred from X, and that gridSampleFastCustomOp returns the same pointer on every call. A normal run should give the same output as before the refactor.